Pocket paths around islands that touch the wall, or around thin slivers cut off beside a vertex, either fail to chain or start in the wrong place. The operator starts a cut on the leftmost stretch of the lowest line, going left to right. When a level side of the boundary lies lower than the first line, or the path has no line at all, the cut does not take the whole path. Cutting should take every piece from wherever the operator starts, and tiny slivers the tool only passes at a point should not break the chain.

Today one_chain lays the pieces in travel order, adding jumps and steps aside where the path comes back to a point. It has no notion of a piece so short that its two ends join. Such a sliver, cut off beside a vertex, pins the chain or gets a step aside it cannot fit. I will have one_chain leave out any piece whose ends join and which is no longer than eight gaps, so the pieces on either side meet within the gap. The indices of the left-out pieces go into a new `dropped` list on Chain, so the caller can put those records back on the boundary layer instead of the path. The alternative is to keep the sliver and force a step aside round it. That is what step_aside_at now falls back to for short solid pieces, turning them into jumps, but for a sliver that joins itself, dropping it is simpler.

The second part concerns the start. The cut code assumes the path begins on the lowest level line, travelled left to right. I will add starts_on_lowest_line to check that: no other level solid line may be lower by more than a thousandth, or as high but further left. I will also add close_chain, which joins the end back to the start with a jump, or two by a point beside where one jump would lie along a line or join a piece's ends. A closed chain can be cut from any piece, in either direction. It must refuse, leaving the chain untouched, if the chain is already closed, is empty, lacks room, or would stop being one chain. Tests should pin down the sliver drop at the eight-gap bound, the lowest-line check with ties, and closing with zero room.